When a run is killed, or loses a race, while it is creating the local database, it leaves its temporary database file behind, and its journal with it. Nothing ever cleans these up, so they pile up in the folder. Once a real database exists in that folder, these leftovers are useless and should go. That should happen whether the current run created the database or found it already there.

Right now open() calls createThrow(path) when the database file is missing. Otherwise it opens the existing file. Creation builds the database under a temporary name (the database's file name plus ".new-" and a suffix) and then links it into place whole. A run that dies partway leaves that temporary file in the folder, plus its -journal. Nothing removes them. Once the real database exists, no one needs those files. A run that is still working will find the database already in place when it tries to link its own, and will open it instead. So deleting the files is harmless even if some other run is mid-creation.

I'll add a helper that lists the database's folder with the pattern "<name>.new-*", including hidden files, and removes each match. The same pattern catches the journals. I call it after createThrow and also before openThrow in the existing-file branch.

The test should cover both cases, a fresh folder and one with an existing database. It plants a .new- file and its journal, calls open(), and checks that the database exists and both leftovers are gone.